Every benchmark program repeats the same set-up and ratio reporting: a temporary root, the application object, a fresh database created, upgraded and seeded, then a reporter that collects times and prints "ratio: …". The copies have drifted. The comanda close benchmark takes the median of repeated runs, others keep whichever iteration came last, and the PDF one never closes the database connection before exit. I want every benchmark to share one harness, so that figures are computed the same way everywhere and a new benchmark only has to provide its seed, its two measurements and its registration.

Today the comanda close benchmark's main does everything itself. It makes a QTemporaryDir under the temp path, points MORLEST_ROOT at it and constructs a QCoreApplication. It puts three default flags ahead of the user's arguments: random interleaving, six repetitions and aggregates only. Then it creates the supplied database under varar, connects through a local TLOGON, runs UpgradeSchema and seed, and registers close and floor. Its RatioReporter keeps the median aggregate per function name, or falls back to the mean of iteration runs. After the run it closes the default connection, returns 1 when floor is not positive, and otherwise prints the ratio with three decimals.

The cash closing report benchmark and the PDF report benchmark carry near-identical copies. Their reporters, though, only record iteration runs keyed by benchmark_name() and overwrite on each run, so under repetitions they would report the last repetition rather than a median. The PDF one also differs in small ways: it uses a QApplication with an offscreen platform, prints "setup failed" instead of "set-up failed", uses two decimals, and skips closing the connection. None of these differences is deliberate enough to keep as separate code.

I'll move this into a shared support unit in a bench namespace. An Environment object owns the temp dir, the application (core or widgets, with the offscreen default when widgets are asked for) and the logon, and it runs benchmark::Initialize. Its prepare method creates, connects, upgrades and calls a seed callback, reporting failure by returning false so each main still returns 3. The comanda reporter's median-then-mean logic becomes the single reporter, because it is the correct one. A function runs the benchmarks and prints the ratio with a decimals argument, so the PDF benchmark keeps its two decimals while the others stay at three. I prefer an owning object over a set of free functions. The temp dir, the application and the TLOGON all have to live until the benchmarks finish, and tying them to one object in main's scope makes that automatic.

Some details have to survive the move. Default flags must still go before the user's arguments so that command-line flags win. The flag strings have to stay alive for as long as benchmark::Initialize's argument vector refers to them, so the environment keeps them as members. MORLEST_ROOT must be set before the application is constructed. The default connection must be closed before the environment, and with it the temp dir, is torn down. Putting that in the shared ratio printer means the PDF benchmark now closes it too. The reporter keys on run_name.function_name, whereas the old simple reporters used benchmark_name(). For benchmarks registered without arguments these should give the same string, but I should check that "BM_Report" and the others still resolve. If they don't, time() returns 0 and the program exits with 1.

Beyond the three benchmark files, the build probably has to compile the new source into each benchmark target, and the header needs to bring in the benchmark and logon declarations that these files no longer include directly. The comanda file keeps Sql.h, QSqlError and QSqlQuery for its own floor code. Any other benchmark programs in the project likely want the same conversion, but that needs a look.

To pin this down, I'd run each benchmark and check a few things. It should print one "ratio:" line with the expected decimals and exit 0. A user-supplied --benchmark_repetitions should override the default. A forced set-up failure should print the message and return 3. With repetitions on, the ratio should come from the medians and not from a single repetition.